Receiving and the P2P task's work handout need fixing. The task reads its channels on its own 50 ms timer, separate from the owner's transport updates, so acknowledgements can advertise a receive window that is staler than necessary. Work, including a failed range's tail, goes to connected peers in plain map order, so a peer that keeps failing can be served before a reliable one. Any idle channel may take over a slow range's tail, even one whose peer has never finished a range. Once a tail is taken over, it is never taken over again, even when the helper is slow too. Downloads should favour proven peers and not stall behind slow helpers.

Today Run posts two things bound to the task: the schedule step (OnSchedule) and a receive pump, OnRecv, which re-posts itself every kRecvIntervalMs and calls RecvNow. The owner's transport update runs on its own schedule. So whatever window the channels open by reading is advertised only at the next transport update, which can come up to a pump interval late. I want the reads to happen right before each transport update instead. That way every acknowledgement carries the window those reads just opened. I'm dropping OnRecv and kRecvIntervalMs, and Run posts only the schedule step. RecvNow stays public, and its comment says that a task that has ended closes its sessions. The owner then has to call RecvNow in its transport step. That call site in the scheduler still needs writing and checking, because without it nothing reads the channels at all. The thread comment at the top should say this, and should say that DeleteTask now removes only the schedule step.

The second problem is the order of the handout. ScheduleNow feeds peers by iterating connected_peers_ directly, and OnPeerFailed offers a failed tail to the first peer in the same order that accepts it. The failure count a peer builds up (failures_, reset only by a completed range) affects nothing until kMaxFailures drops the peer. I'll add a private PeersByMerit that collects the connected uids and stable-sorts them by fewest failures in a row, then by most ranges completed. Because the sort is stable, ties keep the present map order, so peers with equal records behave as they do now. Both loops will walk that order. One edge case is the comparator's use of operator[] on failures_ and completed_, which inserts zero entries for peers with no record yet. That seems harmless for counts, but I should confirm nothing treats presence in those maps as meaningful.

The third problem is take-over. TakeOverTail currently skips a range if its channel is already a helper or is already being helped, so one slow helper freezes that tail for good. It also lets any idle channel help, including one from a peer that has never delivered a range, which may simply duplicate traffic onto another bad peer. The new rule has two parts. The taking channel's peer must have completed at least one range. A range with an entry in helper_of_ is passed over only while the channel that entry names is not slow itself. I should double-check that the lookup direction matches how helper_of_ is filled, so that "slow helper" means what the header comment promises. Whichever copy arrives first still counts, and ranges that others have covered are still cancelled.

The class comment will be rewritten to describe the take-over condition, the merit ordering and the new receive arrangement. This keeps the header the single description of the behaviour.

For tests, the test drivers (the abandon-rules loop and P2PTaskPeersTest::Drive) must call RecvNow after running due tasks, standing in for the owner's transport step. Otherwise no data is ever read. The tests should pin down three things. First, a peer with fewer failures in a row gets the next range ahead of one with more. Second, a peer with no completed range never takes over a tail. Third, a tail whose helper turns slow can be taken over again, while one with a healthy helper cannot.